A bench station that programs one device after another on a port is too slow to notice swaps. Each probe waits the full time-out, probes run every half second, and a device counts as gone only after two silent probes. An operator who swaps devices in under a second can slip past this: the new device is missed, or is taken for the old one. The reverse can also happen, and the same device gets programmed twice. The station should notice swaps quickly. It should not rewrite a device that already holds the image it is to get. It should also be testable without a real serial port.

Today awaitDevice() and awaitGone() send the identification request every `kProbeInterval` of 500 ms. Each probe waits as long as the whole time-out, and the device counts as gone after `kMissedForGone` (2) silent or absent probes in a row. The watchdog's check() sets the due time as the last activity plus `options_.timeout` for every exchange, so a probe can never end sooner than that. The link is always built as `link_{*this}` on the system's serial port, so every test of this loop needs a real or pseudo terminal.

The cost is in the timing. A silent probe lasts the full time-out, and two of them are needed before a device counts as gone. An operator who pulls one device and plugs in the next within a second is gone and back inside one long probe, and the station never sees the port empty. It then treats the new device as the one it just finished. What a probe really needs to wait for is the device's answer on the line. I will compute that as `probeLimit()`: ten bits per character at the configured baud rate, over `kProbeLineChars` (48) characters covering the reset, the identification line and its end. I round it up to milliseconds and take the larger of that and twice the measured `replyTime_`, then add `kProbeMargin`. The baud rate is clamped to at least 1 so a zero in the config cannot divide by zero. The running exchange's limit goes into the atomic `limit_`, and check() uses it in place of the time-out. Probes then run every 150 ms, and one miss is enough for gone.

I could keep the longer probes and more misses in the hope that swaps are slower, but an operator's pace decides that, not the code. The short limit has its own risk: a device that answers slowly would never be found. For that case I add a long probe. Every `kLongProbeEvery` misses in a row, while waiting for a device, one probe waits the whole time-out, and once the device's reply time is known it lengthens the probes that follow.

Counting one miss as gone means a moment's noise can make the same device look new, and then it would be programmed a second time. I will guard against that in two ways. The first is `arrivedClearly()`. Only after `kMissedForEmpty` (3) misses in a row was the port empty beyond doubt. A device that answers after a shorter silence, or one already there when the wait began, may be the same device. The second is a `recognise` callback. Once the device has answered, and before anything is claimed or sent, write() reads the device's block and hands it over together with the image the device is to get. If the callback says the device already holds that image, write() ends with a new `Result::Held` and sends nothing.

`Held` has to be handled wherever the result is switched on. In probe() it falls through with `Failed`, and outcomeOf() reports it as "held". I also add `pause()`, a wait that interrupt() ends at once. The lock waits on the ledger and report can then stop promptly.

For testing, `Options::ports` is an optional factory that returns a `DeviceLink::Port` for a port name. `ownPort_` has to be declared before `link_` so that it already exists when the link is built on it. The constructor must take `options_` and `port_` from the members, not from the moved-from parameters. A bench test should use a fake port whose device can be plugged and unplugged while the port stays open. It should pin down that every device put on is programmed exactly once, each with its own number, across quick swaps, stops, ports taken out and put back, and restarts. It should also check that a device that already holds its image is reported as held.